When the desktop session ends, or the process is sent SIGTERM, SIGINT or SIGHUP, Orrinvale dies at once. Its normal shutdown never runs, so the child processes it started can be left running after the app is gone. These signals should make it leave the way a normal quit does, so that the cleanup tied to application shutdown runs and no stray processes stay behind after logout or a Ctrl+C.

Right now main sets up the QApplication and the single-instance channel, then builds OrrinvaleApp and enters the event loop. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The parts that stop child processes probably hang off aboutToQuit, and that signal only fires when the event loop exits through QCoreApplication::quit, so they never run.

A signal handler cannot call quit() or touch Qt objects directly, because only async-signal-safe calls are allowed there. I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to the write end, and write is async-signal-safe. A QSocketNotifier on the read end, parented to the app, fires in the event loop and is connected to QCoreApplication::quit. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere don't start failing with EINTR. If pipe2 fails I return and keep the default behaviour rather than abort. O_NONBLOCK means a handler that fires repeatedly never blocks once the pipe is full. CLOEXEC stops child processes from inheriting the pipe fds. I never drain the read end. That is acceptable because quit only has to happen once, even if a level-triggered notifier fires again. I install this before constructing OrrinvaleApp, so a signal that arrives during startup still quits once the event loop is running.

A test should send SIGTERM to a running instance and check that aboutToQuit fires, that the exit is clean, and that no child processes outlive it.